The Find Device button can only run the standard discovery search. The Terminal page needs its own Find Device button whose search is wrapped in the page's own handling, since it lends its matcher. The button should still wait for an idle link and follow the same locks.

Right now FindDeviceButton's constructor hardwires its click handler. It wraps c_.discovery().findDeviceClicked() in whenLinkIdle, and it subscribes to Discovery::changed and Acquisition::changed so followLocks can keep it enabled or disabled. That works for pages that just want the plain search. The Terminal page is different: its search needs more around it, because it lends the stream matcher. It can't reuse the button without copying the lock-following logic. I'd rather not subclass, or add a virtual hook, for a single variation.

So I'll add a second constructor that takes the search as a std::function<void()>. The existing two-argument constructor delegates to it with a lambda that captures the controller by reference and calls findDeviceClicked. That keeps current callers unchanged. The click lambda captures search by value, and whenLinkIdle still guards it. The header needs <functional>. A test should check two things: a custom search runs only once the link is idle, and the default button still triggers discovery.